The Householder least-squares factorisation allocates two large scratch areas: the tiled copy of the design plus target, and the store of reflection vectors. For tall, wide problems these are big. The tile storage is zero-filled up front even though almost all of it is overwritten straight away. Both areas should go through the project's large-buffer allocation instead, with no wasted passes over memory. The results must stay exactly the same, including the zero padding that the later column passes depend on. This also has to work with the new, narrower tile width.

Today `Householder::tiles` is a `std::vector<double>` that `factor` fills with `assign(ntiles * m * TILE, 0.0)`. It then copies each row of `x` into the tiles in `TILE`-wide pieces and drops `y[i]` into column `k`. The zero fill is what gives every cell past column `k` a defined value. The reflection-vector store `vs` comes from `make_unique_for_overwrite`, so it is never zeroed. I want both on `LargeBuffer`. I expect it to suit allocations of this size better, and I'm assuming it does not zero its contents. Once tiles stops being a vector, the up-front zero fill goes away. The copy loop then has to write every cell of every tile on its own.

I could keep the old per-tile `copy_n` and add a separate loop to zero the padding. Instead I'll build each row once in a small `wide` vector of `ntiles * TILE` doubles, zeroed once. For each row I copy the `k` design values and `y[i]` into it, then copy whole `TILE`-wide slices into each tile. Cells past `k` in `wide` are never written, so they stay zero for every row. Each tile row is written in full exactly once, so there is no separate zeroing pass. This also removes the special-case write for `y` into `tile(k / TILE)`.

Edge cases. Since `ntiles` is `(k + 1 + TILE - 1) / TILE`, `wide` always holds at least `k + 1` entries, even when `k` is an exact multiple of `TILE`. With `m == 0` the loop does nothing, and any later code that reads tiles will see uninitialised memory only if it reads rows, so that probably needs a quick check. `TILE` drops from 16 to 8 elsewhere, and nothing in this code hard-codes the width. `vs_store` is declared `const` and I take a mutable `double*` from `data()`. That only compiles if `LargeBuffer::data()` on a const object hands back `double*`, which I need to confirm. Moving a `LargeBuffer` into `h.tiles` must also work. `<memory>` is no longer needed here.

Tests should pin the output for `k` below, equal to, and just above a multiple of `TILE`, compared against the previous results. They should check that rank detection and the norms of the padding columns are unchanged. A large case should be run under a sanitizer to catch any read of unwritten tile memory.